When a bookmark is opened or closed in a very deep outline, the /Count of ancestors far above it is never updated, so the saved file records wrong counts. Opening every item of a deep outline is also slow. Counts should stay right at any depth, and toggling items should stay fast on deep outlines.

Today `adjustCounts` climbs from the changed node toward the root with an `int guard` bounded by `guard <= detail::MaxWalkDepth`. For an item nested deeper than that, the loop stops before it reaches the root or the first closed item, and the counts above that point stay stale. I'll bound the climb by `detail::MaxWalkLength` instead, using a `size_t` counter. That still guards against a cyclic parent chain, but it no longer cuts a legitimate deep chain short. I'll also update the comment so it says why every ancestor matters. I still need to check that `MaxWalkLength` is large enough for the outlines the repair step accepts.

The second cost is in `setBookmarkOpen`. It calls `visibleDescendants`, which walks the item's whole subtree, so opening every item of a deep chain adds up to quadratic work. After `ensureOutlineRepaired`, the children of a repaired item already carry correct /Count values. The new `shownBelow` sums, over the children, one plus any positive count, so a closed child adds only itself. It falls back to the full walk when the item or a child is not in the repaired set, or when its budget runs out. The comment saying the open check must come first because counting walks the subtree no longer holds, so it goes.

Tests should open an item deeper than the old cap and check the root's /Count. They should also open every item of a long chain and check that it stays quick.